The Compare window always has the bare title "Compare the methods". It never says which integrand, limits, box height or seed it compares. A race result stays on screen after the main window's inputs change, with nothing to show that it is now stale. The window should name its inputs and follow the main window. A race shown for older inputs should be marked as such until it is run again.

At present the CompareWindow constructor sets a fixed title, and nothing tells the window when the main window's integrand, limits or box height change. The race table keeps whatever it last showed, so a user can read results for x*sin(x) on 0..3 while the main window has moved on. The fix has two halves. The window keeps the inputs the main window holds now and, separately, the inputs the race shown ran on. The title is rebuilt from the first of those, and a heading label above the race table from both. The wording (compareTitle, raceHeading, inputsOf) already lives in race_texts, so I include that header where the class is declared and keep the text logic out of Qt code.

The main window needs to emit a signal whenever limits or box height change, and the compare window follows it through a public followInputs. The seed is this window's own field, so showInputs refills now_.seed from the typed text on every change; a seed that is not a number counts as different. Tests should pin down the title text, the stale wording for each kind of change, and the wording before any race has run.